A dry-run write lists which settings would change but gives no sense of scale when the station's latitude or longitude changes. A one-digit slip can move the station kilometres, so the dry run should say how far and in which direction.

The write dry run already ends its log on stderr with "No setting will change." when nothing differs, and it prints the changed settings on stdout in the same line form that diff uses. Diff is gaining a stderr line such as "The station position moves 11.1 km (bearing 0°)." from point_moves, so the dry run should give the same sentence, worded as diff words it. That catches a typo in a coordinate before it reaches the device. Stdout should stay one setting a line so it keeps matching diff.

In this test I copy a.cfg, change Latitude from 5223.08N to 5229.08N, and run write --dry-run against the sim image. That is six minutes of arc, 0.1 degree, due north. I want to pin down three things. The exit status is 0. Stdout holds only the Latitude change line. Stderr ends with the page-read line followed by the move sentence, showing 11.1 km and bearing 0°.